On systems that want a ".ico" icon, the installer writes the carried PNG picture under the icon name unchanged, so the launchers end up with a file that is not a real icon and show a standard one. The installer should write a proper icon file there, and keep the plain picture where a PNG is expected. Separately, the installer and the main program should read their command-line arguments the same way, so that non-ASCII (Chinese) arguments arrive intact.

In install, the carried icon bytes (c.icon) go straight into the icon path through writeFile, whatever names.icon ends with. Where that name is ".ico", the content is still raw PNG, which the system probably does not accept as an icon file. An ICO container may hold a PNG as its image, so rather than carrying a second asset I wrap the same PNG at write time. I put that in a setup helper next to writeFile, iconFile(png, name). It returns the input unchanged when the name does not end in ".ico", when the data is under 24 bytes (too short to hold the PNG width and height), or when it already starts with the ICO reserved word and type 1. Otherwise it writes the 6-byte header, one 16-byte entry and then the PNG. Width and height come from big-endian fields at offsets 16 and 20, and any side of 256 or more becomes 0. The image offset is 22. A test should pin down each pass-through case and the entry sides for 32, 255, 256 and 1024.

run builds its arguments by copying argv directly, and runApp does the same. On Windows those bytes are probably not UTF-8. I replace both copies with one shared platform::programArgs so both programs read arguments the same way. The local u8path helper also moves to a shared platform header, and I use it through a using-declaration.